When a channel's routing is copied to its other instances, only copper comes along. Silkscreen, fab and user-layer drawings placed on the board beside a channel (lines, arcs, rectangles and straight-sided polygons outside any footprint) are never read from the board, so copies end up without their labels, outlines and notes, and someone has to redraw them by hand. These board-level drawings should be read and follow the copies the same way tracks do, sitting on their own layer and on no net. Drawings that cannot be represented, such as polygons with curved sides, should stay untouched.

In `BoardReader`, the loop over the board's top-level children hands segments, arcs, vias and zones to `readCopper` and groups to `readGroup`, and it rejects `module`. Graphic items at board level (`gr_line`, `gr_arc`, `gr_rect`, `gr_poly`) are never looked at, so the host never gets them as items and nothing downstream can copy them. Within a channel's footprint the only thing the copier sees is copper on nets.

I want to bring these drawings in through the same structures the copper uses, so the host and the copy logic need no new kind of item. A line becomes a track and an arc becomes an arc, each on its drawing layer with the default net of zero. A rectangle or polygon becomes a `Zone` whose outline is the shape. For a rectangle that outline is its four corners built from `start` and `end`. For a polygon it is the `pts` list read with the existing `outlinePoints`. Like a copper item, each one gets the next sequential id, a `fixed` flag from `isLocked`, an entry in `itemChildren` so it can be written back, and its `tstamp`/`uuid`. I considered a separate drawing list, but reusing tracks, arcs and zones keeps the rest of the pipeline working without changes.

The selection goes in a separate predicate, `isDrawing`, kept apart from the reading. It accepts only the four kinds, and only on a layer the board declares (checked against `layerIds_`) whose name ends in `.SilkS`, `.Fab` or `.User` or starts with `User.`. That leaves copper, Edge.Cuts, courtyard and margin layers alone. Circles and text are not in the set. A polygon whose `pts` holds anything other than `xy` (an arc piece) has no list of points to serve, so the predicate rejects it up front.

Width needs care. Newer files put it in `stroke`/`width` and older ones put `width` directly on the item. A filled polygon may have a zero width, or none at all. So I take whichever node is present, convert it, and keep at least 1, falling back to 1 when it is missing. An outline with fewer than 3 points, or with more than `DBX_18::kMaxPolygonPoints`, is simply skipped. That could be a degenerate polygon; a rectangle always gets four corners and is never skipped this way. The early return happens before anything is pushed or registered in `itemChildren`, so the next item takes the same id and the id sequence stays dense.

Reading alone is not enough. The routing copy picks template items by their nets, and an item on net 0 is currently dropped. That selection probably needs to let through no-net items lying within the grown footprint, and the `RoutingCopy` test has to reflect it. The no-net line inside the footprint should now be picked, including with a negative margin. The write-back path should also still be checked, so that drawings return to their `gr_*` form and are not written as copper.

Tests on the reader should cover several cases:
- each of the four kinds on silkscreen, fab and user layers, landing as a track, arc or zone with net 0 and the right layer;
- a rectangle's four corners;
- the width taken from `stroke` and from a bare `width`, with a zero width clamped to 1;
- drawings on copper or Edge.Cuts being ignored, and a polygon with an arc side being ignored;
- a too-short outline leaving the ids contiguous.